The walk that visits the cells around a position currently exists only in a form that reports neighbours holding one particular cell state, one cell at a time. Other code needs the same walk over the neighbouring rows along axis 0: offsets of -1, 0 or +1 on every higher axis, clipped to the board, with the position's own row included. It needs each row as an index step and a packed delta so it can read the row itself. Rewriting the odometer elsewhere would duplicate fiddly bounds logic. The existing neighbour-by-state iteration must keep its exact behaviour and its speed.

Today `forEachNeighbourHolding` does two jobs in one body. First it sets up an odometer over axes 1 and up. It keeps per-axis `offset`, `low` and `high` arrays and accumulates `rowStep` (each axis weighted by `1 << (3 * axis)`) and `rowDelta` (each axis shifted by `8 * axis` in the packed position). Then, for every row the odometer reaches, it scans dx from `firstDx` to `lastDx`, clipped at x == 0 and x == 7. It skips the zero step, which is `from` itself, compares the byte against the wanted state, and builds a `NeighbourPair` for the visitor. The odometer tracks only where the neighbouring rows are. It knows nothing about cell states or about axis 0.

The need is to reuse the row enumeration without the per-cell state filter. A caller that wants to treat a whole row of eight cells at once, rather than three bytes, has no way to get the row offsets short of copying the odometer. Copying it is a poor idea. The bounds per axis and the carry that resets `rowStep` and `rowDelta` are the subtle part, and two copies would drift.

So I am pulling the odometer into its own template, `forEachNeighbourRow(dimension, from, visit)`. It calls `visit(rowStep, rowDelta)` for each row and returns false as soon as the visitor does. It needs only the dimension and `from`, not the board, which keeps it usable on any layout with the same indexing. `forEachNeighbourHolding` becomes a thin wrapper. It computes `cells`, `wanted`, `fromPosition` and the dx bounds once, outside the walk, and passes a lambda that runs the same three-cell scan per row. An inner `false` from the user's visitor makes the lambda return false, which stops the walk and propagates out.

I considered a few alternatives and rejected them. One was to add a flag or a state-less mode to `forEachNeighbourHolding`. That would put a branch inside the hot loop and muddle its contract. Another was to return a vector of rows. That allocates, and it loses the early exit that callers rely on. A templated callback keeps everything inlinable, so the wrapper should compile down to roughly what exists now.

Several edge cases must behave exactly as before. The row of `from` itself is still visited, and only the dx == 0 cell in it is dropped through `step != 0`. Rows on the board edge are excluded by `low`/`high` and never by reading out of range. The clipping of dx at 0 and 7 stays in the wrapper, because the row walker deliberately describes whole rows. The initial `rowStep` and `rowDelta` still start at the low corner, and visit order is unchanged, so any caller sensitive to order sees the same sequence. In a single-dimension board the axis loop starting at 1 runs zero times. I should check that the hidden termination logic then yields exactly one row and stops, as it probably did before.

Tests should check that `forEachNeighbourHolding` reports the same neighbours, in the same order, for interior, face and corner positions across several dimensions up to the maximum. They should also check that stopping early still stops immediately. For the row walker itself, the number of rows should be the product over axes 1 and up of 2 at an edge coordinate and 3 otherwise. The `from` row should be included, and each `rowStep` and `rowDelta` should agree with `packPosition` of the row start. The new caller that wanted the rows still needs writing against this.